Filling leftover waste rectangles with nested layouts of still-unplaced pieces is currently possible only inside the single-sheet nested run. Other code that builds nested layouts cannot use it without copying the whole loop, and a copy would soon drift from the original. The fill pass should become reusable by any nested-layout builder, with the same results as today. The single-sheet run must place the same pieces, make the same cuts and leave the same wastes as before. The helper that clips sheet holes to a sub-rectangle should also be usable outside this file.

Right now `TCutSingleSheet2D::RunNested` builds a `nested_layout`, marks its pieces in `placed`, and then runs a fill loop inline. For each waste it collects unplaced loaded pieces into runs of equal size and rotation flag. A run is kept only if its first piece fits the waste as is, or turned when `may_rotate` is 1. Pieces are taken while their summed area stays within the waste area. The loop then works out a piece-count bound by taking the smallest pieces first, builds a sub-geometry from `HolesInside`, and calls the local `search`. A result is accepted only if it has at least one piece and exactly one remaining rect, and that rect is not the full waste. The pass repeats until nothing changes. `nested_layout` and `HolesInside` sit in the anonymous namespace, so nothing outside this file can reach them.

So the problem is structural. The fill pass is tied to one caller's locals: `loaded_`, `placed`, `inner`, and a `search` object that returns a pointer. Another nested-layout builder would have to copy about eighty lines of delicate logic. I want one free function that takes the layout, the loaded pieces, the placed flags, the geometry and a way to search.

I could make this a member of `TCutSingleSheet2D`, but that ties it to this class again. Passing `search` as a template parameter would force the body into the header. A `std::function`-style callback that takes the pieces, the bound and the geometry, and returns a const reference to the best `Cut2DXChromosomeGuillotine`, keeps the body in a source file and lets each caller adapt its own search. Here that adapter is just a lambda that dereferences what `search` returns. The reference only has to stay valid until the fill code has read `sub` and called `lay.Add`, which matches how the loop uses it now. `nested_layout` moves into the header because the function takes it. `Add` is declared there and defined in a source file. `HolesInside` becomes public so other builders can clip holes the same way.

The behaviour has to carry over exactly. The run grouping compares `length`, `width` and `may_rotate`. The turned case swaps dimensions and flips `turned`. The area cutoff uses `sum + a <= room_area`. The bound loop stops at `rest <= 0.01`, sorts runs with a 0.01 tolerance, and clamps the bound to the candidate count before the `int32_t` cast. The `Add` call inside the fill passes `with_wastes` false, and the one leftover rect replaces `lay.wastes[w]` in place. Pieces newly added must be marked in `placed` so later wastes skip them. The waste is copied by value before the search, so replacing it is fine.

Other things to handle: the new source file needs `WasteRect`, and probably its own copy of it, since the one here stays file-local for `RunNested`. The header needs `<functional>` and must see `Cut2DXChromosomeGuillotine`, `part2d`, `sheet_geometry` and `hole2d`. I still need to check that nothing else in this file relies on the anonymous-namespace `nested_layout` in a way the header declaration breaks, such as a duplicate definition. Includes like `<cmath>` and `<algorithm>` may become unused here.

Tests should check that the single-sheet nested run gives the same pieces, cuts and wastes as before on a few sheets, including ones with holes and rotatable pieces. A direct test of the new fill function with a stub search should confirm three things. A result with zero pieces, with two rects, or with a rect the full size of the waste is rejected. An accepted result marks its pieces placed and shrinks the waste. `HolesInside` should drop holes that lie fully outside the sub-sheet and clamp partial ones.